The headers and sources use two-space indentation, with access specifiers indented by one space. That breaks with the four-space style the project wants. Reformat the code to four-space indentation with access specifiers flush with the class keyword. This includes the TextWindow and Form2 declarations. Behaviour must stay exactly the same, so future diffs stay clean and consistent.

Today TextWindow and Form2 put `public:`, `protected:` and `private:` one space in, and members two spaces in. The same pattern appears in the Window and Form3 headers and in the Window implementation, so this is a project-wide style issue, not something local to one file. I want one consistent layout: four-space members and specifiers at column zero. A formatter config is probably the right way to get there, rather than hand edits, so every file comes out identical. Re-indenting can also re-wrap long lines, as the long `GetClassLongPtrW` condition in `FromHandle` gets split. It can realign trailing comments too, as on WindowDesc's `className`.

Nothing semantic may change. The declarations of ShowText, OnCreate, OnDpiChanged, OnMessage, FocusBox, FitControlsInClient, and the members focusBox_ and savedFocus_ keep their order and signatures. The explanatory comment above TextWindow stays as it is. There is no behaviour to test. The check is that the build is unchanged and the whitespace-insensitive diff is empty. It is also worth confirming that the formatter's output is stable when run twice.